In the web build, the bundled pictures reach the game as raw BMP bytes and are decoded in the game code. The painter also starts out with the plain drawn pictures, whether the page supplies real ones or not. All pictures, the goal background included, have to be in hand before play begins, so the first frame waits on a picture that is often never shown. The page should pass pictures the browser has already decoded. It should fetch the goal background only when the board first needs it and then redraw with it. Plain drawings should be made only for pictures the page could not provide.

Right now the PagePainter constructor fills graphics_ with GraphicsSet::fallback(), which draws every plain picture up front. adoptPicture then replaces a kind with whatever decodeBmp returns for the page's bytes. The page has to read and send BMP files, and every kind, the goal background included, arrives before tavrin_start. The browser can already decode images, so I want adoptPicture to take R, G, B, A bytes plus a width and height. I'll check them against kMaxPictureSide, copy them into a PixelBuffer with the alpha byte dropped, and let adoptBuiltin decide whether the size suits the kind. A null pointer, a non-positive side or an oversize side gets refused.

The painter should start empty. Attach will fill only the kinds whose current picture is still null, using a small switch that maps each kind to its fallback drawing (sheet, normal or goal background, items). If the page supplies everything, nothing is drawn. I'll also keep a pointer to the state in attach, because deciding whether the goal picture is needed depends on the board. The cell test inside drawCellBackground, greenStamp against kMoveLimit minus maxMovesUsed, moves out into onGoalBackground so the renderer and the painter use the same rule and cannot drift apart. One complication: attach will draw a fallback goal background if none has come yet, so current(kind) is no longer null. I therefore need a separate goalPicture_ flag that records whether the page actually handed over that picture.

Present is the natural place to ask for it. On a board present, if the goal picture hasn't been asked for and goalPictureWanted finds any cell on the goal background, I call tavrin_js_want_picture once. goalAsked_ has to be mutable because present is const. The flag stops repeat requests while the fetch is in flight, and also after a failed fetch, in which case the drawn fallback stays. tavrin_picture then has to handle pictures arriving after the game has started. When page exists, it queues showNewBoard through the session's input so the board is repainted with the real picture. The glue file also gets keepReply and a runningPage that returns a reference, and the tables JSON moves to a page_tables header, which I'll follow up on.

Tests should cover several cases. RGBA input with zero or oversize sides is refused. Attach draws only the missing kinds. goalPictureWanted stays false with no state, false once the goal picture is adopted, and becomes true as soon as a cell meets the stamp rule. The request is made exactly once across repeated presents.